The tab re-runs the user's statement wrapped as a read-only transaction to count rows, fetch later pages or export. It relies on the server refusing anything that writes. That is not enough. A read-only transaction may still write a temporary table of the session, whether directly, through a procedure or function, or through a view over such a function. The user's own `SET STATEMENT tx_read_only = 0 FOR …` overrides the wrapping. In those cases the write would happen twice. Nothing the user ran may ever run a second time. When the tab declines to re-run something, it should say why, naming the function involved.

Today, when a paged statement's count or a later page is wanted, the tab sends the statement again under `tx_read_only = 1` and lets the server refuse it if it writes. For a view over the writing function `noted`, the page label's tip says "the server refused to run the statement again as a read". The statement-runs-once test pins this down with a `sentAgain` column and expects one extra text in the tab after changing the page size. So the check that nothing runs twice rests entirely on the server refusing writes.

That rest is not sound. MariaDB lets a read-only transaction write a temporary table the session owns, so `INSERT … RETURNING` into `tq`, a `DELETE … RETURNING` from it, an `EXECUTE` of a prepared insert, `CALL pw()`, a function like `ft()` marked MODIFIES SQL DATA, or the TEMPTABLE view `ft_t` over it would all pass the read-only wrapping and write again. The same holds for `SET STATEMENT tx_read_only = 0 FOR INSERT …`: the user's own setting wins over ours. The fix has to decide before sending anything. What a view and the functions it calls actually run can be read from the catalog. A statement that calls anything is then not counted or paged again. The server's refusal stops being the safeguard, so no extra text reaches the server.

The messages change with that. For `noted_t`, the log, the page box and the label's tip should name `` `noted` `` as the reason. A function named like a keyword, `columns(v)`, is a special case. The server emits a warning about it, and re-sending a count would replace that warning. So the count is not sent, and the tip should point the user to SHOW WARNINGS while the log names `` `columns` ``. Inside an open transaction the reason stays "inside the open transaction" for both the table and the view. I also expect the proven-read entry points to take an extra argument, which other callers pass as 0. The old `isSafeToRepeat` text classifier probably goes, but its callers still need a look.

In the tests, I add `pw`, `ft` and `ft_t` to `init`, all writing `tq`. `tq` is created per row as a TEMPORARY table in the tab's session, so the admin connection cannot see it. The `check` column therefore gets a "user: " prefix that means count on `bridge.userSession()`. For the "lost answer" variant, the temporary table dies with the session. There I skip the after-run comparison when the count is on the tab, and compare only for server-wide checks. The new statements are exported as CSV only, because the rows the tab holds are written the same way in every format. The first seven keep JSON and the workbook. Setup statements run in the tab before the statement under test, including the `PREPARE` for the `EXECUTE` case.

`closingTheTabStopsItsStatements` also needs its "count" row reworked. Its statement used `SLEEP(0.2)`, which is a call, so under the new rule it would never be counted. I switch it to a long join against `seq_1_to_100000000`, which calls nothing. The expected running text becomes the count prefix, which now also sets `sql_select_limit`. The session and stop tests elsewhere likewise replace SLEEP with long seq scans wherever a proven read must really run.

The tests should pin down several things. Each writing statement's effect, whether a row count of `r`, a count of `calls`, or a count of `tq` on the tab's session, stays exactly at its first-run value after a page, a count and each export, and, where the check is server-wide, after a lost answer. The label stays "Page 1 (total not known)" with a tip naming the reason. No further text is sent when the page size changes.